When focus moves away from an open drop-down list, its LostFocus handler gives focus back to its owner. SetFocus then goes on and assigns the requested widget, but the owner never gets LostFocus, so two widgets both think they have focus. Requested widget should win; only one focused.

Today SetFocus calls LostFocus on the current mFocusWidget while it is still registered, then assigns the new widget if it is non-null and belongs to this manager. If that handler reenters SetFocus (a closing drop-down handing focus back to its owner), mFocusWidget changes underneath us. The owner receives its gain-focus notification, then we overwrite mFocusWidget with the requested widget without ever telling the owner it lost it. I keep the old pointer in a local, and after the handler compare: if mFocusWidget is now some interim widget other than old and other than the requested one, I clear mFocusWidget first and then send the interim widget LostFocus, so a further reentrant call sees a clean state. If the handler already set focus to exactly the requested widget, I return early instead of notifying it twice.

I prefer this to forbidding reentrancy, since the handler's hand-off is legitimate behaviour. Null requests still clear focus as before. A test should open a drop-down, click elsewhere, and check that only the clicked widget ends up focused, that the owner got a matching loss, and that the list-close listener callback fires as expected.